When a file is moved, or renamed and edited, an update package stores a delta from the old name and then also a separate removal record for that old name. That record repeats the name and a SHA-256, so the package carries data it does not need. The delta could say the removal itself, making packages smaller.

In WriteUpdate, a patched file in a solid delta block goes to deltas.Add with its name, path, times, size, versions and current_in, and nothing more. Each entry in options.removals is then written later as its own record, even when the file's single old version is read from the very name being removed. I plan to build a CarriedRemovals over options.removals before the blocks are cut. For each delta I ask it for an atomic flag and pass that into the DeltaFile as removes_old. The record writers then mark the old name as removed, and the block job sets the flag once the records are kept. After that, the removal need not be written.

I only carry single-version removals with current_in == 0. Multi-version ("rmvs") removals stay as records. I also skip a delta whose old name equals its new name, and one whose old version's size differs from the size the removal was planned with, in case the old tree changed under the build. Each removal goes to the first matching delta only. The removal writer probably still needs to check the flag and skip carried removals, and that needs a look. The flags live in a deque so their addresses stay stable, and the removals vector must not move while the carrier lives. A test should check that a moved file's package has no separate removal record, that applying it deletes the old name, and that a choice (multi-version) delta still writes its removal.